A forward run over a base that holds long chains of arithmetic models can overflow the program's stack. The value search recurses through one model per link, so a long chain exhausts the stack and the program crashes. Every cycle also rescans all arithmetic models from the start, which makes a chain stored in file order cost far more than its length. The wanted outcome is that forward runs over large model bases finish without crashing. A chain too deep to compute should be reported to the user as too long. Cycles should stop re-examining models that can no longer pass.

Today wnioskowanie_cd wraps its whole forward loop in pod_pulapka_obliczen. Inside, it builds a PrzebiegWPrzod and repeats cykl until a step ends the run, fails, or makes no progress as measured by p.postep(). cykl tries the alternatives in order, and modele_arytmetyczne(ctx) takes only the context. So each cycle the arithmetic step walks every model of every kind from the first one and runs its tests again. The value search inside those tests recurses as deep as the model chain is long. That recursion runs on whatever stack the caller has, with no bound tied to the base.

I want to fix both problems at the level of the run. The loop moves into its own function, cykle, which creates a per-run ModeleWPrzod next to the PrzebiegWPrzod and passes it into cykl and on to modele_arytmetyczne. That object keeps, for each kind, the models plus the positions still alive. Models that can never pass again are dropped as the step walks past them, so later cycles start at the first model that can still pass. wnioskowanie_cd then runs cykle through na_stosie_obliczen, still inside pod_pulapka_obliczen. That routine gives the search a stack sized by the number of models in the base, with room to spare beyond it. When a dedicated stack cannot be had, it falls back to a limited share of the program stack. It also records where the stack starts so deep levels can check the space left. Sizing a stack from the base fits better than capping recursion depth by a counter, because a chain cannot be longer than the model count. A per-run object also fits better than a global cache, because a model's "applied" state and its result belong to one run.

Edge cases need care. If a stacked computation is already running, na_stosie_obliczen just calls the work directly and nests nothing. The result comes back through a captured bool, because the work runs on another stack. A model must be dropped only when that is truly final: it is not arithmetic, or it is applied or its result is known, and its condition is either "bez_warunku" or already has its resultant. Otherwise a later cycle could still apply it. The no-progress exit keeps the same meaning as before.

Elsewhere, the places that mark a model applied move to oznacz_zastosowany, and the value search has to call jest_miejsce_na_obliczenie at each level. Tests should cover several things. A base with a long file-order chain should finish with the right value and no crash. A chain longer than the stack allows should report "zbyt długi" once rather than crash. A conditional model whose condition has no resultant yet should still get applied in a later cycle.